Two benchmarks each carry their own copy of the code that finds or builds the synthetic 100k-company catalog: the folder naming, the completion mark, the Firebird private-root setup and the data-root lookup. The copies have already drifted: this bench honours MARVENIC_BENCH_DATA, while the other always uses the build folder. I want one shared way to get the catalog, so every bench agrees on the same folder and the same rules and they cannot drift apart again.

Today this bench defines its own CompanyCount of 100000 and an ensureCatalog that returns root/synthetic100k if it holds a .complete mark. Otherwise it wipes the folder, builds the synthetic catalog through makecatalog, and writes the mark. Before that, main calls fb::usePrivateRoot and picks the root from MARVENIC_BENCH_DATA, falling back to the compiled-in path. The other bench does almost the same thing through its own complete and markComplete helpers, but never reads the environment variable. The header comment here says both share one copy, which holds only as long as the two copies stay in step.

I'll move the whole sequence behind a single call in a shared bench header: private root, root choice, build-if-missing and completion mark. The alternative of keeping ensureCatalog local and sharing only the folder name would still leave the env-var difference. The other bench still needs complete and markComplete for its own bench copy, so those move to the shared header too and it pulls them in with using-declarations. The shared helper probably reads the environment variable for every caller now, which changes the other bench slightly, and I need to confirm that.

Order matters. The call has to happen after the QApplication or QGuiApplication exists, because the generator draws pictures. It also has to set the private Firebird root before building or connecting. The folder name must stay synthetic100k so that a catalog already built keeps being reused. A check should pin down that both benches resolve the same folder, that a folder with the mark is not rebuilt, and that a folder without it is cleared and rebuilt.